The LV2 editor ignores the scale a host asks for. A host on a high-density screen passes ui:scaleFactor when it opens the UI, or changes it later through the options interface. Today the window still opens at the 100% size, and a later change does nothing. Scaling should work as it already does for the VST editor. The window should open at the host's scale, and the host should learn the new size through ui:resize at instantiation and after each change. A scale outside the editor's range should leave the size as it is. Without this, the editor is tiny or blurry in LV2 hosts on HiDPI screens.

The test harness `UIHost` gives the UI four features: the parent, instance access, `ui:resize` and `ui:touch`. It has no URID map and no options, so no test can put a scale in front of the UI. The UI also cannot even name `ui:scaleFactor` without a map. Before the UI side changes, the harness has to act like a real host that offers a scale. That is the first piece of work.

I'll give `UIHost` an optional `scale` parameter that defaults to 0. The URID map is a plain vector of URI strings, where an ID is the index plus one, so 0 stays free as the null URID. Its handle is the `UIHost` itself, through a captureless lambda. The options array holds one `ui:scaleFactor` entry typed `atom:Float` with `sizeof(float)`, then a zeroed terminator. The UI probably checks key, type and size, so all three must be exact. The value points at a member, `mScale`, because the UI may read it after `instantiate` returns. When `scale` is not above 0, I put a null in the map's slot of the feature array. That ends the list early, so neither the map nor the options reach the UI, and every existing test opens exactly as before. The other way to write the harness would be always passing both features. That would change what the older tests exercise, and I don't want that.

To change the scale later, `SetScale` fetches `LV2_OPTIONS__interface` through `extension_data` and calls `set` with a fresh one-option array. If the UI has no options interface, it returns `~0u`, so the test fails on the return value instead of crashing. The map is called again inside `SetScale`, and it must give the same IDs as at instantiation. A linear search over a handful of strings is fine for that.

The new test opens a parent at 615 × 1020 and instantiates at 1.5. Both the size passed to `ui:resize` and the widget's real X size should be 615 × 1020, which is 410 × 680 scaled. That pins the ordering: the scale must be taken before the window opens, and the resize must report the window's pixel size, not the editor's logical size. Then `SetScale(1.0f)` should return success, and `mWidth`/`mHeight` should already read 410 × 680 when `set` returns. The host has to be told at once, not on some later idle. The X window itself may follow a little later, so that check goes through `WaitFor`. Last, a scale of 12 is beyond the editor's range. I don't check its return code, but the reported width must stay 410. This also runs the destruction path with a scaled UI before the parent window goes away.

One more fix belongs in the existing comparison of LV2 and VST pixels. After setting the values, that test runs a 64-frame block on the LV2 instance but never processes the VST one. The rotators' next-interval lights probably depend on a processed block, so the two editors could differ for a reason that has nothing to do with the UI. Calling `vst.Process(64)` as well gives both engines the same block before their pixels are compared.

The UI side is where the behaviour lives. It needs to read the map and options features in `Create`, take the scale before `OpenWindow`, and report `WindowWidth`/`WindowHeight` through resize. It also needs an options interface whose `set` applies the scale and tells the size again, and whose `get` hands back the current factor. Whether the descriptor's `extension_data` already returns that interface still needs a look.